The plot-state restore tests don't prove that restoring a QuickSave brings back the bit patterns and the low-nibble flag. After reset these may already hold the saved values, so a restore that forgot them could still pass. The tests should catch that case.

The helper restorePlotState sets the screen registers 0x3A and 0x38 and the plot fields, writes a QuickSave block, and calls reset(). It then points pixelWriter at plotNothing so that only the restore can pick a writer, and finally calls readStateBlock. The pixel writer is protected this way, but patternA, patternB and lowNibbleZero are not. After reset they probably hold values equal or close to what the block saved, so a readStateBlock that skipped them would go unnoticed.

I want to apply the same protection to those fields. After reset and before the read, I invert every byte of patternA and patternB and flip lowNibbleZero between 0 and 1. Each field then differs from the value reset left in it no matter what that value was, so a correct result can only come from the restore. Setting fixed sentinel values would not work, because a sentinel could match the saved state by chance. The comment above the helper needs to say this. The existing assertions that compare restored patterns and the flag with the pre-save values now pin down real behaviour. If readStateBlock drops any of these fields, those assertions should fail, which needs confirming.